A company's tables can only live in a SQLite file inside the company folder, and that folder is refused when it sits on a network file system. Offices with several workstations need one shared copy of the data. We want a company folder to be able to point at a schema on a PostgreSQL server through a "servidor.conf" file placed in it. Stores opened from that folder then read and write the server, and record locks taken on one workstation are seen by the others. Scratch tables stay local, and nothing changes for folders without the file.

Today Store::open resolves the path through symbolic links and opens a SQLite Database on the real file. Its record locks come from a LockFile that sits beside that file and uses fcntl byte-range locks. That is why checkCompanyStore refuses network folders: SQLite and fcntl locks cannot be trusted there. A server-backed company needs three things. The Database has to speak to Postgres, and it now carries an engine and an onServer(). The locks have to be shared across machines instead of through a file. And the store has to choose between the two modes from what the folder holds.

I'm splitting open into a dispatcher and two constructors. openLocal keeps today's file behaviour. openServer builds the Database from a ServidorConf and takes its locks from serverLocksFor(conf). open looks for the conf in the file's folder and picks one of the two. Scratch tables in TmpDb/ must never follow a conf, so callers that want them call openLocal directly rather than through a flag on open. Store::locks() has to return the abstract RecordLockTable instead of LockFile. The file-lock implementation and the advisory-lock one then sit behind the same interface, and any caller typed against LockFile needs a look. For a server store, path() reports the servidor.conf path. It cannot report a SQLite file, so folder() still yields the company folder. companyOnServer lets callers ask the question without opening anything.

Edge cases. checkCompanyStore should still refuse a missing folder. The local-file-system check should apply to the folder itself only when no conf is present, because a server company may well live on a share. AttachedStore cannot ATTACH across engines, so it refuses with a clear message. Tests should cover several things. A folder with servidor.conf must not be refused on a network mount. openLocal must ignore the conf. A lock taken through one store must block a separate() table. Attaching onto a server database must be refused.